Two video-item tests each compare a grabbed image with an ffmpeg-made reference pixel by pixel. Each has its own copy of the same loop and failure message. The comparison should live once with the test helpers, so both tests, and any later ones, check pictures the same way.

Today ScaledPicturesMatchFfmpegPixelForPixel and MagnifiedPicturesAreScaledBilinearly each run a double loop over the pixels. The loop counts how many pixels fail coloursNear at OracleTolerance and records the first one as "at x,y: shown expected" using colourText. The only difference between the two is the area covered. One covers the whole item. The other leaves out a border of scale / 2 on every side, because ffmpeg mirrors the edge where OpenGL repeats it. Copying the loop again is how such tests drift apart, so I'll move it into the shared helpers, declared next to pointIn and expectedPictureRect. It will take the two images, a QRect, and a QString pointer for the first difference.

A QRect fits the cropped case well. I'll build it as (scale/2, scale/2, width - scale, height - scale) and loop from top() to bottom() and left() to right() inclusive. QRect's bottom() is top + height - 1, so this matches the old exclusive bounds exactly. The header will need QRect included. The helper must return the count rather than a bool, so EXPECT_EQ(..., 0) still shows the number of differing pixels. The existing tests already pin this behaviour down.